The physics mode of the gait program can film a run to a video, and it can open a live window with --watch, but neither is well covered. Nothing checks that filming leaves the simulation itself alone: a recorded run could drift from an unrecorded one and no one would notice. And when no display is available (no DISPLAY and no WAYLAND_DISPLAY), --watch should fail the same clean way the video does without ffmpeg or EGL: one line on stderr, exit status 1, no files left behind. Both behaviours should be pinned by tests.

The existing video test runs the gait program under /usr/bin/env with DISPLAY unset and the options --physics, 60 ticks, --step -130 and a 320x240, 10 fps video. It then decodes the frames and checks their count and that the last frame differs from the first. It says nothing about whether the simulation behaved the same as it would have without the camera. Rendering sits in the same loop as the physics, so a renderer that consumes time, reorders work, or touches shared state could change the trajectory. The frame checks would not catch that.

My fix for the filming test is to ask the same filmed invocation to also write a physics summary, filmed.json. Next to it I run an identical unfilmed invocation through RunGaitProgram, with the same ticks and step, writing s.json. Then I compare the two files byte for byte, with the message "filming changed the run". A byte comparison is strict, and that is what I want: the run is deterministic for a fixed tick count, so any difference is a real change. The unfilmed run does not need DISPLAY unset, because it opens no renderer. Both runs use the same scratch directory, and the file names differ so neither overwrites the other. The --physics-summary option and its output format probably need a look to confirm they are deterministic and carry no timestamps.

The failure test currently loops over cases that each hold one environment string and one message. Every case uses the same fixed argument list: --physics --format none --ticks 5 --video v.gif. A watch case fits badly here. Its environment needs two unsets, -u DISPLAY and -u WAYLAND_DISPLAY, which is four tokens for env, and its arguments are --physics --watch, not the video ones. So I make both the environment and the arguments vectors of strings. The shared video arguments go into a local kVideo, and the command is built as environment, then the program, then the arguments. That needs the vector header. Diagnostics used to print c.environment, which no longer streams as a single string, so I print c.message instead. It identifies each case just as well.

The new case expects the message "--watch: no window can be opened". I have to make sure the program actually produces that text. It must be one line, exit with status 1, and create nothing in the working directory, matching the wording style of "--video: no EGL display". Unsetting both display variables covers X11 and Wayland. If the windowing library silently falls back to some other backend, the check may need revisiting.

There are edge cases. The watch run has no --ticks, so if the window somehow opened, the test could hang instead of failing. The program must therefore fail before it enters any loop. The existing assertion that the only newline is the last character still applies to the watch case, so warnings printed by the windowing library must be suppressed or folded into that one line.

The tests pin down three things. Filming does not alter the physics summary. Each missing tool, whether ffmpeg, EGL or a display, yields status 1 and a single-line stderr containing the expected message. And no file is left behind in any of those failure cases.